The command-text builder takes its pieces as a brace-enclosed list and copies them in a loop over that list. A fixed piece such as a string literal is handled like any other: the copy does not see its size as a constant. We want fixed pieces copied as the constants they are. Callers should pass pieces as plain constructor arguments, without braces. The inline-buffer and single-heap-allocation behaviour must stay as it is.

Today `vorn_command_text` takes `std::initializer_list<Piece>`. Its sizes and copies happen in a loop over that list, probably in the out-of-line constructor. A literal's size reaches the copy only as data in an array the loop walks, so the compiler has nothing fixed to specialise on. Marking that constructor inline would not fix this, because it would still be a loop. I'd rather make the constructor a variadic template. It converts each argument to a `Piece` in a local array, then passes an index sequence to a private `build`. Two folds in `build` sum the sizes and do one `vorn_copy_chars` per piece. Each copy then sits where the text is written, with its size in plain view. Allocation stays out of line as `onHeap`, which returns a block for `size_` characters plus the NUL. The `size_ < inlineSize` test still leaves room for the terminator.

Every call site drops its braces. `panelShowText` returns the object directly, which is fine even though copying is deleted. The pair lambda passes a `Piece` through unchanged. The old constructor's body in the source file has to go, and `onHeap` needs defining there. A call with no pieces would form an empty array and fail to compile; I believe no caller does that. A test should pin down the exact size and NUL for mixed literal, null, `vorn_string` and `Piece` arguments. It should also cover texts of 191 and 192 characters on either side of the inline limit.